The sampling loop in the Omaha blind chunk draws a fresh random number for every board-suit pick. That is slow in the hottest part of the simulation. We want faster suit sampling that keeps the same distribution, so that Monte Carlo runs finish sooner with no loss of accuracy.

Right now, for every rank triple with nonzero weight, the inner loop runs `samples` times. Each pass calls `random_.below(wayCount)` to choose one entry from `ways`. That means one full generator call per sample, and the only thing we need from it is a small index. Across all dealer triples and samples, this call is probably a noticeable share of the loop's cost. I plan to wrap `random_` in a `RandomPicks` helper, built once before the triple loop, that hands out bounded picks more cheaply. It could, for example, carve several small indices out of each raw draw.

I prefer this to changing the generator itself, because other users of `random_` keep their behaviour. The helper has to stay unbiased for whatever `wayCount` is, including a count of 1. A test should check that the picks stay in range and are close to uniform over `wayCount`. It should also check that the category/outcome tallies keep matching the previous statistics within sampling noise. Exact sequences will probably differ from before.